The system entry and system rearrangement windows write rows straight into the shared working state and announce changes through their own signals. The displayed system size is a separately stored text that callers must keep in step with the rows by hand, and a stale value can survive. Every window that edits the week has to be wired up on its own, which leaves no single place to notice edits, and undo/redo cannot be offered. Edits to the week should go through one owner that announces each real change once. The size shown should always follow from the rows.

Today these window tests build their setup by writing into `form_.State()` of a `SystemForm`: games, rows, and even `systemSizeText`. Two tests preset that text ("17" and "2") only so they can check later that OK resets it to "0" or that Cancel leaves "2" alone. Change notification is checked with a `QSignalSpy` on `TSystemeingabe::SystemChanged` or `TTippverteilung2::SystemChanged`. The windows themselves reach into the mutable state. The entry window's OK handler checks `IsValidGameCount` and builds its own error text.

The root problem is that state and derived text live side by side and anyone can change either. A stored `systemSizeText` can say "17" while the rows are empty. A change can happen without any signal if the writer forgets to emit one. Because each window has its own signal, the main form has to connect to each of them. So I'm moving ownership into a working-week object (`WorkingWeek`). Its `State()` becomes effectively read-only. Edits go through its methods, and a single week-level change signal tells listeners. The main window then connects once and refreshes everything on that signal. That also makes undo/redo possible in the edit menu, since every edit passes through one place.

I considered two cheaper options. One keeps the mutable accessor and only adds a central signal. That still lets any caller skip the notification and the undo history, so I reject it. The other keeps the per-window signals and has the main form forward them. That keeps the wiring problem and still leaves the size text as stored data. Computing the size text from the state with a free function is simpler, and it can't drift.

For the tests, this means setup can no longer write through `State()`. I'll add a test-support accessor that hands out the workspace for arranging rows and games, and use it for both setup and for reading rows back. Assertions on the size text go through the derived function applied to `form_.State()`. The presets of "17" and "2" disappear, because they are no longer meaningful. The "2" now simply follows from the two rows. Change counting moves from the window's spy to a recorder attached to the week, so the tests observe what the rest of the program will actually listen to. The rows-to-core copy chunking and the validation in `BitBtn2Click` probably move into the week. That needs a look so the "12 Spiele" message still reaches the ports.

The edge cases to keep pinned are these. An empty entry grid plus OK gives exactly one error message, empty rows, size "0", one change, and a hidden window. Cancel after edits leaves the rows and "2" intact, with zero changes and no messages. A game count that changes while the window is open keeps the system and reports a message, and the window stays visible. Drags across games in sign mode, from the header row or game column, or onto no cell, must produce no change. Rows of another game count are reported and left untouched.

One subtle case is the game-swap test. Dragging twice restores the original rows, yet two changes must be counted, so the notification fires per edit and not per net difference. A large system of 9000 rows must come across whole and in order, with size "9000". The tests should fix these counts and values at the week level, whatever the windows do internally.